The grid paints cell objects wrongly once a column or row is hidden. Shown positions and real positions get mixed up, so node glyphs, check boxes and the selection colour can land in the wrong place. A row or column pick, a range or a selected cell can light the neighbouring shown column instead of the one the user picked. The focus rectangle can go round the wrong cell. Fixed columns that only count as fixed because an earlier column is hidden can take the selection colour. Every painted cell should follow what the user actually sees. The cell-object picture tests must keep drawing their reference sheets under the corrected painting interface.

The painter and the test host pass plain ints for columns and rows. Nothing says whether an int is the position a cell is shown at or its index in the underlying data. With hidden columns the two differ. So CellRect, selection checks and object lookups silently disagree about which cell they mean, which is why a picked column or a persistent row pick lights the wrong line. The painter is moving to distinct shown and real coordinate types. DrawCellContent and CellRect then take a TShownCol and TShownRow, and code that needs the real index has to convert explicitly through the host's ToReal. This picture test drives DrawCellContent and CellRect directly, so it has to follow.

The host's shape changes along with it. The fixed-row count becomes Fixed.Y and the selection becomes Sel. The loose Cols and Rows fields give way to SetCounts, ColCount() and RowCount(). I set the counts through SetCounts in both tests. I size the recording canvas from ClientWidth() and ClientHeight() rather than multiplying counts by pixel sizes myself. That probably comes to the same sheet size, and it leaves the geometry to the host.

In the loops I iterate TShownRow and TShownCol and compare through Index(). In the style sheet the selected and style choice used to be worked out from Col - 1 inline. I name that offset StyleCol, since Col is no longer an int and the intent reads better. The first column still uses csClassic and is never selected, and odd style columns are still the selected ones. The check that each kind actually drew something uses the fixture's ShownRect(1, Kind) in place of Host.CellRect(1, Kind). CellRect now wants typed indices, and ShownRect wraps the ints the way the painter tests do. I still need to make sure this fixture has that helper or shares it.

The node-glyph test is the subtle one. AddObject stores objects at real positions, so I pass Host.ToReal(Col).Index() rather than the shown index. Indents are keyed by Row.Index(). The glyph type comes from Types[Row.Index()]. The "open" flag is Col == TShownCol(0). With nothing hidden here, ToReal is the identity and the rendered pictures must not change at all. Writing the conversion out keeps the test honest about which coordinate each call expects, so it will not quietly break if someone later hides a column in it. I leave the hard-coded white fill of 48 by 100 as it is. It matches two 24-pixel columns and five 20-pixel rows.

What this file should pin down is unchanged. Every cell kind draws something visible in every control style, themes off and on, plain and selected. Each node type draws its closed and open glyph. The pictures should come out the same as before the typing change. The new behaviour belongs in the painter and grid tests.

Those other tests need to cover several cases. A picked row's node glyph takes the selection colour in a normal column but not in a fixed one, including a column that is fixed only because an earlier column is hidden. A picked column, a range and a selected cell each light the shown column the user picked next to a hidden column. A persistent row pick lights its real row below a hidden row. The focus rectangle follows the current cell past a hidden column. A fixed right column keeps its fixed grid lines. The selection settings also need splitting into shown row picks, real row picks and column picks, so the settings bundle grows accordingly.